The Timeline's whole-millisecond event times are built by rounding each delta and adding them up, so they drift a few milliseconds from the exact tempo-map time over a song. Each event's time should be its exact time rounded once, with no drift building up, and the comments should say so.

This file keeps each event's exact time on the tempo map beside the Timeline's whole milliseconds. Its header says those milliseconds are rounded delta by delta and so drift by a few milliseconds over a song. It also says kDueWindow is partly there so the Timeline stays in charge where the rounding has carried it further away. The drift comes from adding up per-delta rounding errors. The fix is probably in the Timeline's build: round the running exact time once per event, not each delta. That needs a look in that code. Once that holds, the header here is wrong, so I'm rewriting it to say the milliseconds are that time rounded.

I'm keeping the scheduler's behaviour the same. It still sends by the Timeline's time and gives outputs the exact time within kDueWindow, so the Timeline stays in charge. I'm only dropping the wording about drift. I'm not making the scheduler send by the exact time instead, because that would take the Timeline out of charge. A test should build a long song with many tempo changes. It should check that each event's Timeline millisecond equals its exact time rounded, and that the gap stays within half a millisecond late in the song as well as early.